The test oracle can only ask cjpeg for its fixed baseline encoding: `-dct float -quality N -baseline` on a PPM or BMP. The encoder now has output options (optimised Huffman tables, progressive scans, luma sampling, keeping the ICC profile), and none of them can be checked byte for byte against cjpeg. The oracle should accept extra cjpeg switches, produce cjpeg's output with an ICC profile embedded, and report the profile that djpeg extracts from a stream. Existing callers must keep working unchanged, so every new option is held to the same byte-for-byte standard as the baseline path.

Today `cjpegOfFile` runs cjpeg with a hard-coded argument list: `-dct float`, `-quality`, `-baseline`, `-outfile` and the input, and it throws if the exit status is non-zero. `cjpegOfPicture` writes a PPM to a temporary folder and delegates to it. With no way to add switches, the new encoder settings have nothing to be compared against. The fix is to thread a vector of switches through both functions. I put the switches after `-baseline` and before `-outfile`, because cjpeg reads switches before the input file. In the header I default the new parameter to `{}`, so that existing calls in the tests compile and behave as before.

For ICC I want to reuse the same path rather than write a separate invocation. `cjpegWithProfile` writes the profile bytes to `profile.icc` in its own `TempDir`, appends `-icc` and that path to a copy of the switches, and calls `cjpegOfFile`. Because it takes the switches by value, it can append without touching the caller's vector. The TempDir has to outlive the cjpeg run, which it does because the call happens inside its scope.

Tests need profile bytes, but no real profile is required, since cjpeg and djpeg pass the profile through without parsing it. `sampleProfile` fills a buffer from a small linear congruential generator seeded from the size, so different sizes give different contents and any misplaced byte shows up. Large sizes matter here, because a profile that spans several APP2 markers is where splitting bugs would appear.

For reading profiles back, `djpegProfile` writes the stream out and runs djpeg with `-icc` and an output PPM, then returns the icc file's bytes. When the stream holds no profile djpeg leaves that file empty, so an empty vector means "no profile". I still need to check that `readBytes` returns empty rather than throwing for an empty file. Tests should pin these down: every coding switch matches cjpeg at several sizes and qualities, a profile survives the round trip exactly, and a stream without one reads back empty.